At a station booth, once an exit fee has been paid, a second camera read of the same car at the exit barrier should count as a good journey. It should not raise the fee again or put the car back on the booth's waiting list. Otherwise a paid car gets stuck or is charged twice.

Today the test covers paying a waiting case once by QR, having a second cash payment come back Gone, and then finding the desk's Waiting list empty. It never reads the car again afterwards. Cameras routinely read a plate more than once at the barrier, so I expect a repeat read of 闽AR2346 to be judged like the first one and to open a new fee case. The likely cause is that the paid state isn't consulted when a fresh exit read arrives. I still need to look at where the station decides an exit needs a fee and make a recently paid case count there, without touching how a genuinely new journey is charged.

For the test, I add a small helper that returns the Data of the last broadcast the fake library received, or an empty string if there is none. After payment I read the car again ten seconds later. I then assert three things: the voice call ends with ",46" (the good-journey announcement the test expects), ExitWaitingChanged stays false, and Waiting is still empty. Printing the voice on failure makes any mismatch easy to read.